In the settings dialog, the First Alert hours, Second Alert minutes and update-interval boxes accept any typed text. Non-numbers quietly become 0, so a typo can switch an alert off unseen, and an update interval of 0 would fetch every item every minute. Saving should refuse an out-of-range value, tell the user why, and put focus on the box to fix.

Right now the dialog's close handler calls m_editor.save(form()) and accepts when it returns true. save() only refuses on a password mismatch. The numbers go through wholeNumber, which counts non-numeric text as 0 and clamps large values, so nothing is ever rejected. The lists have known ranges: hours 0–12, minutes 0–55, update every 3–59. I will check each box against its range before anything is stored, after the account checks. The refusal message is shown through the prompter. A plain bool cannot tell the dialog which box to focus, so save() will return a SaveResult enum and cmdClose_Click switches on it. It accepts on Saved, does nothing more on PasswordMismatch, and focuses cboHours, cboMinutes or cboAutoUpdateEvery on the matching refusal. The comment on comboBox also has to change, since it still describes the old count-as-zero rule.

Edge cases: an empty box and a word like "ten" are now refused instead of becoming 0. The check goes hours, then minutes, then interval, so only the first bad box gets reported. An existing test that typed "ten" to mean "off" must use "0" instead. Tests should pin down that each out-of-range box blocks the save, leaves the settings unstored, and takes the focus, and that the range limits themselves are accepted.